The command-line options class hands out each option (help, json, jobs, fix, out-dir and the rest) by its position in one shared list. Adding, removing or reordering an option in that list quietly shifts every accessor after it, so code asking for, say, `--jobs` could end up reading a different option with no compile error and no runtime complaint. I want each accessor tied to the option it names, whatever the list's order, and a mismatch reported loudly rather than turning into a wrong option. The grouping of these accessors should also be tidied so they all sit together.

Today the class keeps every option in `m_all` and exposes each one as a const reference member bound to a fixed index: `help` is `m_all[0]`, `entry` is `m_all[23]`, and `fix` through `outDir` are `m_all[24]` to `m_all[28]`, declared separately below `ReadEntry`. The only thing linking the name `jobs` to the `--jobs` option is that someone counted to 14 correctly. Nothing checks it, so an insertion anywhere in the list's construction misbinds every later reference, and the program still compiles and runs, just reading the wrong option's value.

The code suggests a couple of cheaper fixes. I could keep the indices and add an enum for them, but that is still a second list to keep in step with the first; it moves the fragility rather than removing it. I could build each option as its own named member and assemble `m_all` from them, but `m_all` is the list the parser is told about so that one command's option on another command line is a usage error, and restructuring that is more churn than the problem needs. Looking the option up by one of its own names ties the accessor to the option's identity, which is exactly what the accessor's name promises.

So I add a `Named(const char*)` lookup that runs `std::find_if` over `m_all` and matches when `option.names()` contains the given name as a `QLatin1String`. When nothing matches it throws `std::logic_error` with "no option named " plus the name, which needs `<stdexcept>` and `<string>`. A missing name is a programming error, and throwing while the object is built makes it fail on the first run, not silently later. Each reference member then becomes `Named("...")`. For options I probably registered with a short name, I pass that name: "o" for output, "q" for quiet, "v" for verbose, "0" for the NUL-separated flag, "x" for extract-to. Any name the option carries will do; I still need to check each one against how the options are actually built.

The initialisation order matters. The default member initialisers call `Named`, which reads `m_all`, so `m_all` has to be declared, and therefore constructed, before these references. The old index form had the same need. I should still confirm where `m_all` sits among the members and that it is fully filled by then, not appended to later in a constructor body. While I am here I move `fix`, `dryRun`, `strip`, `redraw` and `outDir` up beside the others, so they are not stranded after `ReadEntry`. Their position relative to `m_all` still satisfies the ordering.

As for edge cases, if two options ever shared a name, `find_if` would quietly return the first. Names are meant to be unique for the parser, so I accept that. The references point into `m_all`, so the vector must not reallocate after construction. That was already true with indices. The lookup is linear, done 29 times at construction, which costs nothing worth measuring.

A test should build the options object and check that construction does not throw. It should also check that each accessor's `names()` contains its expected name: `output` includes "o", `filesFrom` includes "files-from", `outDir` includes "out-dir", and so on. Then parsing a command line with, for instance, `--jobs` should be visible through `jobs` and through no other accessor. That pins the mapping down by identity, so a future reordering of the list would leave every check passing.